The benchmark's lock step only works because the harness reaches into folder-lock state and opens the folder itself before the menu unlocks it. A real user instead gets there by typing the right password. The benchmark's fake password prompt should behave like the real prompt given the right password, so the unlock is measured the way a user experiences it.

Separately, the typing measurements break when no card happens to be open at that point. The harness should try to get one open. If it still cannot, it should say so plainly and go on.

In check mode, the harness's `passwordPrompt` just returns `expectedDigest`. That is the answer the check wants, but the real prompt does more when the right password is typed: a sealed lock's key becomes usable for the rest of the run. Because the fake skips that, the lock bench has to call `w.state.locks.open(..., FolderLocks::Reach::Contents)` on 文件夹0 before the second `lock()`. The keys are wiped on locking, so the menu could not unlock the folder otherwise. I would rather the prompt do what the real one does. I plan to include `crypto/folder_lock.h` and call `文件夹密码核对(expectedDigest, folderPassword)` before returning the digest. That name is unclear, so I still need to confirm it is the same routine the real prompt calls on success. Once that is in place, the manual `open` call and its comment can go, and the step exercises the menu path end to end. The empty-digest case, where a new password is set, keeps returning `folderPassword` as before.

`typeInto` currently hands `editCard(w)` straight to `meter.setTarget`. If no card is open after startup, that target is null. Instead I will retry up to three times: call `w.resource->home()` to list the home card again, wait 300 ms, and look again. If there is still no edit, I print a note that only the loop is measured and pass null. I still need to check that `setTarget` tolerates null; it probably does, since the note assumes measuring continues.

A test run should show both lock rows completing once backups finish, without the direct `open` call, and the typing rows should print with a real target.